The innings scorecard squeezes its tables into whatever height the tab gives. Batting gets 11 parts of the height, bowling 9 and fall of wickets 3, stacked one above another. In a small window each table scrolls by itself, so rows hide behind inner scrollbars and you cannot see a whole innings at once. In a large window the tables stretch and leave stripes of empty grid. Every table should show all of its rows and fit its columns to its content. Batting, with extras and total, should sit beside bowling, with fall of wickets below them. When the tab is too small, the whole scorecard should scroll as one page.

Today the frame builds a single vertical layout on itself: batting with stretch 11, then the extras/total grid, then bowling with stretch 9, the "FOW" label, and fall of wickets with stretch 3. Each table sets its horizontal header to ResizeToContents and stretches its last section. Because the tables get stretch factors, their height follows the window, not their row count. A short tab leaves each QTableWidget with its own scrollbar. A tall tab pads each one with blank space under the last row.

The cause is that the tables take a share of the free height. They have no fixed size. So I want each table to take exactly the height (and ideally the width) of its rows and columns, and the leftover room to go below the content. The other views I am touching share a helper for this, TableFit::install. I call it with a column that absorbs spare width. For batting that column is BatName, for bowling it is column 0, and fall of wickets gets none. That replaces the header resize modes set in newTable, so I remove ResizeToContents and setStretchLastSection there so they do not fight the helper. I still need to check what install does with the vertical header. Fall of wickets shows one, with "Total" and "Batsman Out", and the fitted width has to include it.

Once the tables stop shrinking, the frame can be taller than its tab. I could let the frame's parent scroll it, but the scorecard is hosted elsewhere and I would rather not depend on that. Instead, the frame gets an outer zero-margin layout holding a frameless, widget-resizable QScrollArea ("ScrollInnings"). Inside it is a sheet widget, m_sheet ("SheetInnings"), that carries the real layout. This follows what the players view now does per tab.

For the arrangement, I put batting, the extras/total grid and a trailing stretch in one column. I put bowling and a trailing stretch in another. Both columns go side by side in a horizontal layout weighted 3 to 2, because batting has more columns than bowling. Below that come the "FOW" title and the fall-of-wickets table, then a final stretch. The trailing stretches keep the shorter column and the whole sheet top-aligned instead of spreading space between the widgets.

Parenting has to change too. newTable, newLabel and the FOW label currently parent to the frame itself. They must parent to m_sheet instead. Otherwise they sit on the frame behind the scroll area, outside the sheet's layout. So m_sheet has to exist before the first newTable call. Creating the scroll area at the very top of the constructor ensures that. The constructor still ends with display(InningsScorecard()), and the row height stays at the font height plus 4.

A test should check these things. The frame has a "ScrollInnings" scroll area whose widget is "SheetInnings". TableBatting, TableBowling and the fall-of-wickets table are all descendants of that sheet. None of the tables shows a vertical scrollbar after display() with a full innings. Batting and bowling sit side by side, with bowling to the right. Fall of wickets sits below both. With a tab shorter than the content, the outer scroll area's range becomes non-zero.